COutcomeTable::CountHolds repeats two pieces of logic by hand: picking a deal's masked cards and the inclusion-exclusion pass that narrows each subset's counts to exact holds. The comment says CHoldAnalyzer does the same for pays, so the copies can drift apart. I want one shared definition that both use, so the subtle subset-exclusion step stays correct in one place.

Right now CountHolds loops over the five sorted codes to collect the cards that a mask picks. It fills each mask's category counts from the table, which cover every hand holding that subset. Then it runs a triple loop that, for every bit and every mask lacking it, subtracts the superset's counts, so each mask keeps only the hands that hold exactly that subset of the deal. CHoldAnalyzer probably does the same thing with pays, so I will check it and move it over too. I am putting both helpers in the header beside CSortedDeal: one collects the masked cards, the other runs the pass. The pass takes a callback that receives (nMask, nSuperset), because the payload differs. Here it is a row of per-category int64 counts, and for pays it is probably a sum.

The bit-outer, mask-inner order has to stay as it is. The sum of the subtractions over all bits gives the Möbius inversion, and the result must match the old loop exactly. The full-deal mask 31 is never the target of a subtraction, and the n==5 case still fills its single category. A test should run CountHolds and the pay analysis on several deals and check that the results match the old values. For each deal, every hold's counts should total C(47, 5−|hold|).